The header comment of the breakwater fatigue module says only "concrete standard, fatigue limit state". That leaves readers unsure which standard is meant. It should name the concrete standard and the port and harbour technical standards, including the editions it covers, and say where the fatigue-strength formulas come from, so reviewers can trace the checks to their source.

The file header describes the module as computing fatigue stresses, lives and cumulative damage of wave-loaded breakwater members under "concrete standard, fatigue limit state". It stops there. It does not say which concrete standard, or how port design ties into it. An engineer checking the results needs to know that the fatigue limit state is the one in the Standard Specifications for Concrete (コンクリート標準示方書). The limit-state method of the port and harbour technical standards (港湾の施設の技術上の基準) applies that limit state to breakwaters, in both the H11 and the H19 (2007) editions. I am rewriting the opening paragraph to say this. I am also adding that the fatigue strengths below are the formulas of that limit state as this program evaluates them, which is careful wording rather than a claim of exact clause-by-clause fidelity.

This is a comment-only change. The bending section description and everything after it stay as they are, so no test can observe it. Other files might cite the standard differently, so it is probably worth checking those references for consistency.